The handlers for STORE, EXPUNGE, COPY and MOVE are member functions of the IMAP session class. They reach straight into its private fields: the message view, the selected folder, the read-only flags, the store, the connection and the pending reply. So they cannot be read, changed or tested without the whole session object. The same is true of FETCH, APPEND and the state-free commands. I want each command to be a standalone handler that gets only the state it needs. Client-visible behaviour must not change: the same replies, flag results, all-or-nothing copying and keep-alive output.

Today `ImapSession::Store`, `Expunge`, `Copy` and `Move` each read session members directly. These include `vector_` for the message view, `selected_` and `selectedReadOnly_` for the selected folder, `readOnly_` for the account, `store_`, `storeCapabilities_`, `connection_`, and `diagnostic_` to tell whether a reply is already set. They also call session helpers such as `Bad`, `No`, `Untagged`, `SetReply`, `AnnounceKeywords`, `ExpungeFromView` and `MailboxName`. The helpers `CopyTarget`, `CopySelected` and `CopyUidCode` are members as well. Because of this, a command's real inputs are hidden, and everything depends on the full session.

My plan is to turn each handler into a free function in `pw::imap::commands` that takes one `CommandContext&`. The context carries the parsed `command`, the `SelectedMailbox` (which owns `view`, `folder`, `readOnly`, `AnnounceKeywords` and `ExpungeFromView`), the `store`, a `session` status for account read-only and store capabilities, and a `replies` object for settling and writing. I could instead pass the session itself or declare friends. That keeps the coupling, though, and defeats the goal. Passing each piece as a separate parameter would give unwieldy signatures across a dozen commands. A single context struct is the shape the other command files (FETCH, APPEND, the general commands) are moving to at the same time. `CopyTarget`, `CopySelected` and `CopyUidCode` become free functions in the same namespace, each with a one-line comment that states its contract.

The point that needs the most care is STORE's final reply. It currently sets "OK STORE completed" only when `diagnostic_` is empty. This matters because a failed `ChangeFlags` calls `No(failure)` and then still walks the messages to emit FETCH lines. With the session gone, the check becomes `context.replies.Settled()`. I need to confirm that `Settled()` is true after `No`, so a store failure still ends in NO and never gets overwritten by OK. EXPUNGE, COPY and MOVE return early on failure, so their unconditional `SetReply` stays correct.

Other translations are mechanical but easy to get wrong. Account read-only for COPY and MOVE now comes from `context.session.readOnly`. Folder read-only for STORE, EXPUNGE and MOVE comes from `mailbox.readOnly`, and the two must not be swapped. The keep-alive in `CopySelected` flushes through `context.replies.Connection()`. `MailboxName` now takes the replies object so it can still set BAD/NO itself. COPYUID is gated on `context.session.storeCapabilities & kStoreCapabilityUidPlus`. The `*selected_` dereferences become `*mailbox.folder`. That relies on the dispatcher still calling these handlers only in the selected state, which I need to check where commands are dispatched.

Outside this file, the header declaring these functions has to exist. `ImapSession` must drop the members, build the context, and route dispatch to the new functions. `SelectedMailbox` needs `AnnounceKeywords` and `ExpungeFromView` moved onto it. The FETCH and APPEND files are being converted in the same way, including `AppendStaging` reaching the store and mailbox directly instead of through its session reference.

Tests should pin down behaviour, not structure. STORE with a failing store must reply NO, not OK, and still report FLAGS. STORE on an EXAMINEd mailbox must change only the session's view. `.SILENT` must suppress FETCH. EXPUNGE on a read-only folder, or without the 'd' right, must reply NO. COPY must remove partial copies when a copy fails midway, skip messages that were expunged meanwhile, and emit COPYUID only with UIDPLUS. MOVE's partial-removal NO must carry the failure count. A long copy must still emit "OK Still copying".